Deleting a mail from the Saved or Sended view, or from search results, removes the file outright, and nothing brings it back. One slip of the delete button loses a mail for good. I'd like deleted mails to go into a per-user trash instead. The File menu should get an undo entry (Ctrl+Z) that restores the mails deleted in this run, most recent first, and a trash view where kept mails can be browsed and restored. Mails that have stayed in the trash past their time should be cleared when the program closes. The File menu should also give access to her kept drafts so they can be resumed or removed.

Today DelBtnClick removes the grid row and then calls MailBox->remove on the selected mail. If that fails, it relists either the search results or the Sended/Saved folder and throws a MailError naming the file. Once the call succeeds the file is gone. So the fix is to move the mail somewhere recoverable, not to delete it. Lower in the mail store there is now OpenOwnTrashFolder, built on the same checked opening as her private folders, along with trash helpers such as MoveToTrashAt, TrashEntryAt, PurgeTrashAt and RestoreDeleted. My part here is to wire the main window to them.

In the delete handler I open the trash with FolderUse::Create, because the first delete has to be able to make the folder. I open it before touching the grid, so that a refused or planted trash folder throws before any row is removed and the mail stays where it is. The move needs to know the origin folder so that a restore knows where to put the mail back. In search results I take it from MailBox->resultFolder for that row. Otherwise it is Sended if CurrentFolder matches the Sended suffix, and Saved if not. MailBox->moveToTrash returns an optional entry. If it is empty I keep the old behaviour of relisting and throwing "ﾌｧｲﾙ … を削除できません". If it has a value I append the entry to m_deleted and enable MenuUndo.

The relisting logic was inline and is now needed by the delete, the undo and the trash view, so I pull it into showAgain. Unlike the old inline code, it also handles CurrentFolder being Received. After an undo or a restore from the trash view, the folder on screen has to be listed afresh, and it could be any folder.

MenuUndoClick opens the trash with FolderUse::Existing, since there is nothing to undo if it was never made. It pops entries from the back of m_deleted until TrashEntryAt finds one still present. A mail may have been restored or removed in the trash view in the meantime, and those entries are skipped rather than treated as errors. The action's enabled state follows whether anything remains. If an entry is found, RestoreDeleted puts it back and the view is relisted. m_deleted holds only this run's deletes, which keeps undo simple and predictable. Mails deleted in earlier runs are reached through the trash view. MenuTrashClick runs TrashForm on a created trash and relists only if restoredTo() is non-empty. MenuDraftsClick opens DraftsForm on the platform state folder and passes a callback to startComposer so that a draft can be resumed.

For purging, I call purgeTrash from FormCloseQuery right after the kept-mails notice. It opens the existing trash and calls PurgeTrashAt with the platform's now. It swallows MailError, because having no trash yet, or a trash that isn't hers, must not block closing. The header needs the three QAction members, the handler declarations, purgeTrash, showAgain and m_deleted. The menu needs the three actions added with MenuUndo disabled at start, and their connections.

Tests should cover these cases. When the trash path is planted before the first delete, either as a symlink to her home or as an open folder owned by someone else, the move is refused for that reason, the mail stays in Saved, and neither her home nor the planted folder changes. Deleting then undoing should restore the mail to its origin folder. Undo after a restore done in the trash view should skip that entry. Purging should leave recent entries in place.